When the recognizer splits a word like "Bakery", the joined "ry" often matches a pair template for "ty". That gives "Bakety", and nothing in context correction repairs it. A t's stem rises above the small letters and an r's does not, so the glyph height should settle it. A joined t-pair whose top stays at small-letter height should read as r, while a real t, even with a blurred stem tip, stays a t.

Right now `LineText::correctContext` walks each word's characters and skips anything whose text is not a single character. A two-letter match from the pair templates, such as "ty" or "tz", reaches the output untouched. The templates know t joined to a small letter but not r, so a joined "ry" comes out as "ty". The character's `top` already separates the two cases. A small letter sits near 0.72 and a capital near 0.86. A t's stem rises above the small letters, but blur can take off the tip. So I put the cut at the midpoint between a new `smallTop` and `capitalTop` rather than at `capitalTop` itself. When a two-character t-pair with a small second letter falls below that midpoint, I rewrite its first letter to 'r', before the single-character check.

I exclude "tt" because its second letter is itself a t, and I don't want to rewrite a real double t. It probably should not be treated as r plus t. The test builds "Bake" from the existing `typed` helper and then appends one joined character with a chosen `top`. It checks that "ty" at 0.72 becomes "Bakery" and at 0.92 stays "Bakety". "tz" at 0.72 becomes "Bakerz" and at 0.82 (a blurred stem) stays "Baketz". "tt" at 0.72 stays "Bakett".